Top-level windows never learn when they move onto a monitor with a different DPI, so they cannot rescale. Separately, setting an enormous position or size makes the backing store huge enough to exhaust memory. Windows should get a DPI-change notification when crossing monitors, and huge geometry should be clamped.

Right now TWindowRec keeps nothing about which DPI a top-level window was last on, so a move cannot tell when the monitor's DPI changed. I add a Dpi field, zero until known. After a move I compare it with the DPI of the monitor under the window and send WM_DPICHANGED only when the two differ. The wParam carries the new DPI twice, and the lParam carries a suggested rect scaled from the old DPI, for example 400×300 at 96 becomes 600×450 at 144. Moving within one monitor sends nothing, and moving back sends 96 again. Where exactly the position code does this check still needs a look.

Geometry has a second problem. EnsureSurface sizes the surface from Rect.Width() and Height() with no limit. I add kMaxCoord (32767, the 16-bit range messages carry) to clamp coordinates and sizes, and kMaxSurface (16384) to cap the backing store, so drawing past it is just clipped. Capping the surface alone would leave rects that message packing can't hold. Tests check that a 1<<30 width at -(1<<30) ends up as (-kMaxCoord,0,0,50) and that the surface width stays within kMaxSurface after painting.